The two panel tests that drive every slider to its low end and to its high end are near copies of each other, and they check different things. The low-end test checks the labels, sensitivity, brightness, star count and the arrow's drag value, but not the speed value. The high-end test checks the labels and the speed value, but none of the others. A regression in brightness or star count at the top end, or in speed at the bottom, would go unnoticed. Both ends should get the same full set of checks from one test body, so they cannot drift apart again.

Today there are two tests. SlidersAtTheirLowEndsSetTheFlightAndTheLabels double-clicks at frame 2. From frame 3 up to, but not including, frame 43 it presses each of the four tracks (speed, stars, sensitivity, brightness) 18 pixels in from the track's left edge. At frame 44 it records the four label captions plus Sensitivity, Brightness, StarCount and Arrow->Sens. SlidersAtTheirHighEndsSetTheFlightAndTheLabels does the same, except it presses at w - 18 from a tuple that carries each track's width. It records only the captions and Speed. Above them sits a SliderPresses helper that clicks a slider's left arrow a set number of times. I need to confirm nothing else in the file uses it; if so, it is dead and can go.

The coverage gap comes from the copying. Each test grew its own set of assertions, and neither set is a superset of the other. The click loop and the frame schedule are the same in both. Only the press position, the readout and the expected values differ. That makes this a natural gtest value-parameterised test. One parameter struct holds a flag for which end to press towards, the four expected caption strings, the expected speed, sensitivity and brightness floats, and the expected star count. The body runs once per row and always asserts all of them, including that Arrow->Sens follows the slider.

I could instead keep the two TEST functions and copy the missing assertions into each. That fixes the gap today but keeps two bodies that can drift again. A helper function called from two TESTs would also work. The parameterised form puts both rows of expectations side by side in one instantiation, so the low and high ends read as a table. Adding a row later is cheap. I'll keep the width-aware tuple loop from the high test and choose the x offset from the flag: w - 18 for high, 18 for low.

One trap concerns the initial values of the captured variables. The high test starts speedValue at 0, and the low test starts the floats at 0. At the low end the expected speed is 0.0, so a zero default would pass even if frame 44 never ran or the read was skipped. The low test already starts starCount at -1, though its low-end expected value is 0. I'll start every captured number at -1 so a missing readout always fails. Floats stay on EXPECT_FLOAT_EQ, because values like 0.1 and 0.2 come from slider arithmetic and need not be exact.

Naming also needs care. With INSTANTIATE_TEST_SUITE_P under the prefix Panel, the default suffixes would be 0 and 1, which say nothing in a failure report. A name generator that returns "Low" or "High" from the flag gives readable, valid identifiers. The old test names vanish, so any filter or script that names them would need updating; that still needs a look. The file probably already includes what std::string, std::tuple and std::int32_t need, since the existing tests use them, but I'll make sure.

The expected rows come straight from the current assertions, now applied to both ends. Low is "0.0", "0", "0.1", "0.2", with speed 0, sensitivity 0.1, brightness 0.2 and 0 stars. High is "50.0", "2000", "3.0", "3.0", with speed 5.0, sensitivity 3.0, brightness 3.0 and 2000 stars. The high-end numeric values for sensitivity, brightness and star count are inferred from their labels and were not asserted before. The first run will show whether the model and labels really agree there, and that agreement is what the new checks pin down.